Frames in the full-range NV12 format ("420f") come out with the wrong levels when they go through the frame converter. The scaler assumes video range for YUV, so full-range input gets stretched as if it were studio range, and converting into 420f squeezes the output into video range. This shows up as crushed blacks and clipped whites in anything captured or rendered as 420f. Conversions to and from 420f should match what the ffmpeg scale filter produces when told the range is full, byte for byte, in both the frame-driven and the buffer-driven conversion paths.

The test file checks every conversion against the ffmpeg program's scale filter: each entry in kCases is converted by SWScaleAPI and by ffmpegScale, and the outputs must match exactly. Right now the reference command only carries the size and the `flags=` option, so it has no way to express range. Any 420f case I add would be compared against a video-range reference and would either fail or pin down the wrong behaviour.

The cause sits in the converter. "420f" maps to the same av pixel format as "420v", nv12, and nothing tells swscale that the samples use the full 0–255 range. My plan there is to detect kPixelFormat420f, push the range into the context through sws_getColorspaceDetails and sws_setColorspaceDetails right after creating it, and record AVCOL_RANGE_JPEG on the frames it lays out. The cached context also has to be invalidated when the input range changes, which means a new inputFullRange_ member compared in both convertFrame and convertVideoFrameWithAVFrame. Otherwise switching from 420v to 420f at the same size would reuse a video-range context. I could instead give 420f a separate av format such as nv12 with a range flag, but no such format exists. Setting the colorspace details is the standard route and leaves the format table alone.

For the tests, I give ffmpegScale an optional trailing `extra` string that is appended straight after the flags inside the scale filter. Then a case can say `:in_range=full` or `:out_range=full`. It defaults to empty so every existing caller is untouched. ConversionCase gets a matching `extra` field that also defaults to empty, so the existing aggregate initialisers still compile unchanged. I add two cases: 420f nv12 to bgra with in_range=full, and bgra to 420f nv12 with out_range=full, both scaling 320x180 to 160x90 at quality 1 with bilinear. Both FrameDrivenConversionMatchesFfmpeg and BufferConversionOfFramesMatchesFfmpegBilinear pass k.extra through. The buffer path always uses bilinear, so the range option must still travel even though its flags string is fixed.

One edge I need to watch is the buffer path. There the range comes from the AVFrame's color_range, so the frame laid out for a 420f input has to carry AVCOL_RANGE_JPEG. That is what the layRecord change does. Whether every caller goes through layRecord probably still deserves a look.

While I'm in this file, I also want coverage for PixelBuffer's layout arithmetic and lock counting, which the converter relies on. One table-driven test, PixelBuffer::layoutFor, pins plane count, plane offsets and total size for several cases: packed BGRA, 2vuy at odd width (whole pixel pairs, stride 12 for width 5), I420 whose chroma stride is half the luma stride, I420 at odd sizes where chroma rounds up, and NV12 with interleaved chroma at the luma stride. It also covers the refusals, which report zero planes: a stride below the width, an odd I420 stride, the unknown v210 code, and a zero-width picture. formatName should render "2vuy" and "32" for 32ARGB.

The same test checks locking and release. The base address must be null until locked. Locks nest, so two locks and one unlock still leave it valid. Plane 1 of an 8x8 Y420 buffer sits bytesPerRow times 8 past the base. A surplus unlock returns kErrorNotLocked. Memory handed to createWithBytes must come back through the release callback exactly once, with its own pointer.